Our test code has two separate helpers for reading a whole file into a string. The end-to-end support code has one, used by the app tests, `readLines` and the CPU-time benchmark. The tray and D-Bus tests use another with a different name. They do the same job but can drift apart and behave differently, and each new test has to guess which to use. I want a single shared way to read a whole file that every test and benchmark uses. It must behave the same as the old readers: an empty string for a missing file, and the bytes exactly as they are on disk.

Today the end-to-end support source defines `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, returns an empty string if the open fails, reads 4096-byte chunks until `read` stops returning a positive count, then closes the descriptor. Its header declares it next to `readLines`, which builds on it. The tray screenshot test and the tray menu test call `readTextFile` instead, and I still need to check where that one is defined and exactly how it behaves. Both names mean "give me the whole file as a string", so keeping two makes no sense.

I will make one function, `readWholeFile`, and put it in a small shared header, `support/Files.h`, outside the X-server e2e support. The tray and D-Bus tests should not need the e2e header just to read a log. I could keep `readFile` and point the tray tests at it. But that name sits in the e2e header, and pulling that header into tests that only want file reading is the wrong way round. A neutral name in its own header is clearer. I will have the e2e header include `support/Files.h`. That way the e2e test files and the benchmark still get the function through what they already include, and I don't have to add includes to each of them.

The new reader has to keep the old contract exactly, because callers depend on it. `readLines` is documented as "none when it does not exist", so a missing file must still give an empty string and not throw. `waitForLines` polls files that may not exist yet. The benchmark reads `/proc/<pid>/stat`, which probably reports a size of zero. So the reader must read until end of file and not trust the file size. The e2e assertions compare marker files with UTF-8 such as "caf\u00e9 100%\n", and the config test expects the set-aside rejected file to be exactly "{". So there must be no newline or encoding translation and no trimming. Those checks rule out a text-mode stream that normalises anything. If `readTextFile` behaved differently from `readFile` on any of these points, I need to check whether the tray tests relied on it.

Every call site switches to the new name: the stream messages in the app e2e tests, `startApp`'s readiness and rejected-config diagnostics, the second-instance and globally-disabled tests, `cpuSeconds` in the benchmark, `readLines` itself, and the tray tests' `appErrors`, `savedGlobalEnabled` polling and trayer, dbus-daemon and watcher diagnostics. I remove the old definition and its declaration so nothing can keep using the old name by accident. One line in the globally-disabled test gets too long with the longer name and needs wrapping.

The existing suites are the main check. The app e2e tests compare exact bytes and line counts, and the tray menu test parses the saved config through this reader. If they still pass, the behaviour has carried over. A small unit test for the shared reader is still worth adding: a missing path gives an empty string, a file bigger than one read chunk comes back whole, and non-ASCII bytes and a trailing newline come back unchanged.